Our fast SinCos is only accurate near the range it was designed for. Close to multiples of π/2, the result that should be tiny (for example the sine at π) comes out with far fewer correct bits than the C library gives. For large angles, such as 1e9, 1e20 or 1e300, the reduction drifts off the library's values entirely. Infinity should give not-a-number. Callers outside the coordinate conversions may pass any double, so SinCos should match the library to about one ulp everywhere and keep its fast path for ordinary angles.

SinCos reduces x by computing q as the nearest integer to x·2/π with the 1.5·2^52 shift trick. It then forms r as x minus q·kPiOver2Hi minus q·kPiOver2Lo, so π/2 is carried in only two parts. Near k·π/2 the true r is minute, and the error in that two-part π/2, scaled by q, is about the size of r itself. The small member of the pair then loses its relative precision. For large |x| the product q·kPiOver2Hi is no longer exact, because kPiOver2Hi has 33 significant bits and q grows past what fits. The reduction then gives leftovers rather than a real remainder. Infinity and NaN also pass through arithmetic that has no good answer for them.

I'll split π/2 into three parts, with both the high and middle parts at 33 bits, so that q times each is exact for |q| below 2^20. I'll subtract them in order, so that the difference is exact exactly where r is small, and let the third part fix the last bits. A Payne–Hanek reduction would handle any size, but it is a lot of code for angles the conversions never produce. Instead, anything with |x| beyond 2^19 goes to std::sin and std::cos. Writing the guard as !(fabs(x) <= 2^19) also routes infinities and NaN to the library. That needs cmath, and the header comment has to state the new accuracy claim and the cutoff.

The tests should check every k·π/2 for k from −16 to 16, plus a few next-up neighbours, and want both results within 2 ulps of a long double reference. They should also check a spread of huge angles up to −1.7e308 against the library, and check that infinity yields NaN for both.